The Python evaluation results do not say whether the locator judged each landmark found, doubtful or not found. Nor do they count false finds, meaning landmarks reported found but far from the annotation. Python users need both, per scan and in the summary, to judge the model's self-assessment against ground truth.

The C++ evaluation now carries a verdict string on each ScanEvaluation. EvaluationSummary also gains a Verdicts struct with found, falseFinds, doubtful and notFound. A false find is a found verdict at kFalseFindMm or more of error, and it is counted in found as well. The Python binding does not expose any of this. summaryDict builds mean_offset_lps_mm, error_mm and error_voxels but has no verdict counts. In evaluate, each scan dict has found_lps_mm, error_lps_mm, error_mm, error_voxels and variance, but no verdict.

I'll add a nested "verdicts" dict to the summary with keys found, false_finds, doubtful and not_found. I'll set "verdict" on each located scan. For failed scans I'll add "verdict" to the list of keys set to None, so every scan dict has the same keys. This matches how the other fields are treated and avoids KeyErrors in Python.

A test should check three things: a failed scan gives verdict None, a located scan gives one of the three strings, and the summary counts agree with the per-scan verdicts.